The picture generator writes the tileset, colour panel, digits, icon and help pictures, but not the background bitmap that the Win32 installer window shows. Without it, the installer has no artwork to display. The generator should also produce this background as a BMP, named install.bmp, alongside the other pictures.

Right now writePictures builds its bitmaps and writes each one through writeOutput. The results are chained with && into ok, so the first failure stops the later writes. The icon goes out through encodeIco and everything else through encodeBmp. The installer window needs its own background image. It probably has text drawn on it, so the drawing function should take the same PixelFont that writePictures already receives. I'll put that drawing code in its own module with a header, drawInstallerBackground(font), beside ico.h and panel.h, rather than growing pictures.cpp.

I'll add the new write to the existing && chain right after the icon. That way a failure there short-circuits in the same way, and the help-picture loop still checks ok. The new module still needs its source file and a place in the build. A test should check that install.bmp appears in the output directory and decodes as a valid BMP with the expected size. It should also check that a write error there makes writePictures return false.